When the settings folder cannot be written to, no settings are loaded at all, even though the file itself can be read. The app then treats the file as unreadable and tries to set it aside. A file whose only values are too large to use is also treated as unreadable and set aside, when it should simply be mended by the next write. The warnings about skipped lines and oversized values also read awkwardly when the count is one. Readable settings should load in every case.

Right now `load()` reads through a private copy: it cleans the original bytes, writes them under `temporaryName(filePath, "read")`, and parses that copy with QSettings. The whole read sits inside a check that the copy could be opened for writing. In a read-only folder that open fails, so nothing is parsed and `values` stays empty. The final check then sees no values and a file with content lines, so it falls through to keeping the file under a new numbered name, as if it were damaged. The write itself is never checked either, so a short write would leave QSettings parsing a partial copy.

I want to know whether a full copy was made, counting a failed open or a short `write()` as not copied. Then, whenever the file is readable, I read from the copy if there is one and from `filePath` itself if not. Reading the original directly loses the cleaning step, but getting the readable values matters more than skipping damaged lines. Cleaning in memory and feeding QSettings would be nicer, but QSettings only reads from files. The remove and forget calls on the copy are probably harmless when no copy exists, though that is worth checking.

The second fault is that `oversized` lives inside the read block, so a file holding only oversized values looks exactly like an unreadable one. I'm moving the counter out and letting `oversized > 0` count as a successful read. I'm also making the two warnings read correctly for a count of one. Tests should cover a read-only folder that still yields its values, and a file with only oversized values that is not renamed.